A node read from a 3DS file that has no animation still carries a waiting copy of its default take, and that copy will never get keys. Asking whether one of its channels is animated fills that copy anyway, which turns it from values into curves. A writer asks this of every node, so still nodes get changed just by being saved. These nodes should report "not animated" and be left as they are.

Today IsChannelAnimated and IsChannelAnimatedFor return false early only when there is no take past the default one, that is when GetTakeNodeCount() is below 2, or, in IsChannelAnimatedFor, when node is null. Otherwise they call FillPendingTake() and then ask each take from index 1 on. A still node from a 3DS read has a second take that is a copy of the default take, waiting with no keys to come. It passes the count check, so the query fills it even though the answer can only be no. Since a writer asks every node, this fill happens on every export. I could guard this inside FillPendingTake, but that would also stop the fills that really are needed. So I will add a second early return in both functions, based on the container's CurrentTakeWaitsWithoutKeys(), and leave the fill itself alone.

The helper in the other file changes with this. ReadWaitingChannels now keys on CurrentTakeWaitsWithoutKeys() and allows at most two takes. That lets a writer read the waiting values without filling the take. A test should load a still 3DS node and call both queries, expecting false. It should then check that the take is still waiting and that its channel values are unchanged. A second test should confirm that a node with a real keyed take still reports animated.